When a user picks a different entry from an employee's history list and then edits fields, closing the program should still ask "Änderungen speichern?". Answering yes should write the typed values into the chosen entry, not into another one, and still save the personal fields. Today this case has no coverage and may lose or misplace edits, which silently corrupts the history data.

The Save tests already cover the program end asking about edits of a hidden window and about every part of the record counting as an edit. What they do not cover is the path where fktPerHistSel switches the form to another history entry before the user types. My worry is that selecting an entry reloads the shown values, and that this reload either counts as an edit or makes later edits untracked. Another risk is that the save goes to the entry that was current when the record was opened (January) rather than the selected one (April).

I'll add a test, TheProgramEndAsksForEditsAfterAnotherEntryWasChosen. It opens 4711 on 2024-01-20 and selects April. It checks that the shown wostd is 38,0 and that personal::recordHasPendingEdits is false right after the choice. It then types wostd and name, expects pending edits, and clicks button 24. With the answer Yes, settleAllPendingEdits must succeed after exactly one prompt. April must hold 30, January must keep 35, and the name must be Neumann. If the test fails, the fix probably belongs in how the selection records the current entry, which still needs a look.